Browsing a decrypted tar result gives the wrong content for members GNU tar stored sparse (tar -S, in the gnu format or in any of the posix sparse versions). Reads, pages of lines and searches see the packed stored runs, not the file `tar -x` would make. They can also run into the next member's data, so its text turns up in the sparse member.

Separately, find() only lists the first hits. A viewer deep in a long log cannot reach the hits near where it is. find should list a window of hits around the viewer's line, with each hit numbered among all the hits.

Today openMember seeks to member.offset plus the requested offset and wraps the source in a LimitedReader capped at member.size minus that offset. That is right for plain members. For a sparse member it is wrong on two counts. The stored bytes are only the data runs packed together, so an offset into the real file does not map to the same offset in the stored data. And member.size is the real size, which is larger than what is stored, so the limit lets the reader run past the member into whatever follows. That is where the next member's text would leak into the sparse member. The member records already carry `sparse` and `sparseMap`, so the map is there to use.

The tar layer is the right place for the mapping. I want a function that turns a real offset into a stored offset: the sum of the lengths of the runs that end at or before the offset, plus the distance into the run that contains it. I also want a SparseFileReader that walks the map and produces run bytes or zeros up to the real size. It should fail with kTarUnexpectedEof if the stored data ends early. openMember then seeks to the stored offset and, for a sparse member, wraps the source in a small reader that owns it and feeds SparseFileReader. The alternative is to expand the member to a temporary file. That would cost time and disk for a member with a multi-megabyte hole, and it breaks random access through the gzip checkpoints. Reading lazily keeps readAt, lines, find and searchAll all on the same path.

The edge cases come from the offsets. A read can start inside a run, inside a hole, exactly at a run's edge, or in a hole that runs to the end of the file. The file may also be all holes, with an empty map. The browse test should build real sparse files of both kinds, one with a hole in the middle and one whose tail is a hole. Each should be archived in every GNU sparse form, both plain and gzipped. Its bytes should be compared with `tar -xOf` from several offsets on either side of the edges. The test also checks that line paging across the hole gives a cut line of zeros, that the line count comes out at 1200, and that NEXTMEMBER is found only in other.txt. If the file system makes no holes, the test skips.

For find I am adding a `from` line. The wanted window is the first hit at or after `from`, led by up to half of maxHits hits before it, and filled out with more hits from before when too few follow. In one pass I keep a deque of the latest maxHits hits before `from` and the first maxHits hits from it on. At the end I trim so the window is full whenever maxHits hits exist. Hits grows a `first` field giving the number of the first listed hit among all hits, so the viewer can show where it is. A negative `from` fails with kBrowseNegative. searchAll keeps listing the first maxHits hits.

The signature change reaches every caller. All existing calls to find pass 0 for `from`, which keeps their old behaviour of listing from the first hit. Other callers outside these tests probably need the same update, and that still needs a look.

The window test should use grep's hits on the big log. It should cover these cases: from the top; on a hit, where the window holds half before it; one line past a hit; near the start and near the end, where the window shifts; past the end; maxHits of 1; and maxHits of 0, where nothing is listed but `first` still says where the hits are. Every listed line must match grep, and the text of the first hit must equal what lines() returns for that line.